Our UI tests check that list cells in the editor show their text whole. Today they look only at the rows the list shows at first, and only at the list's own viewport. A list wider than its window, with its last columns off-screen, passes anyway. Rows further down are never checked. A list that wraps long texts onto several lines is reported as cutting them even when every word fits. We want the cell check to cover every row as a user would scroll through it, and only what the window actually shows. Wrapped cells that fit should not be reported. Then the tests can be extended to the feat, spell, equipment, history and level-up lists.

The cell checker walks the rows of a QTreeView starting at the top-left of its viewport. It stops once a row's top reaches the viewport bottom. For each cell it compares the part of the column inside the viewport with the width `sizeHintForIndex` asks for. The viewport here is simply `tree->viewport()->rect()`. That is the full viewport, even when the viewport's parents clip it. So a list that has grown wider than its window counts its hidden right-hand columns as shown, and a cut there goes unreported. The name-column walk has the same flaw. Both loops should take the rect that the ancestors leave visible.

I'll add a helper, `InView`. It climbs from the widget up to its window and intersects the widget's rect, in the widget's own coordinates, with each parent's rect. It stops at a QScrollArea's viewport. Above that point the user scrolls the content into view, so clipping there is not a cut. The helper also stops at a window boundary, or when a widget has no parent. The existing `Unclipped` helper works in the top widget's coordinates and doesn't stop at scroll areas, so it doesn't fit here. Both `Names` and `Cells` will use the new rect, so starting rows and the bottom cutoff follow the visible part too.

Wrapping is a second source of false reports. When `wordWrap()` is on, the delegate breaks a long text over several lines. The single-line `sizeHintForIndex` width is then larger than the column, yet nothing is lost. I'll lay the text out with QTextLayout and WordWrap at the shown width. The shown width is reduced by the delegate's side margins, which I take as twice the sum of `PM_FocusFrameHMargin` and one, mirroring QItemDelegate's text margin. The font is the cell's FontRole resolved against the tree's font. The cell counts as whole only under two conditions: no line's natural width exceeds that width, which catches a single unbreakable word that overflows, and the summed line heights, rounded up, fit in the row's height. A non-positive width means nothing fits. This check runs only when the plain width test already fails, so unwrapped lists behave exactly as before.

Checking only the first screen of rows misses long lists. `CutCellsScrolled` steps the vertical scroll bar from its minimum in page steps, clamped to the maximum, with at least 1 per step. It runs `CutCells` at each position and drops duplicate lines, since rows on page edges appear twice. At the end it puts the bar back where it was. The loop ends after the position that reaches the maximum, so a list with no scrolling is checked once. Setting the bar value updates the view synchronously, which should be enough for `visualRect` and `indexAt`. If some view defers its layout, that still needs a look.

The callers in the dialog tests switch to the scrolled variant, and the whitelist of lists grows to cover feats, spells known and prepared, equipment, XP history, details, and new-character and level-up dialogs. Some of those lists will then report real cuts. The column-sizing code probably needs to widen such views to their columns, within half the screen, so the tests can pass. The windows also need time to settle before they are checked.

Tests should show three things. A list wider than its window reports a cut in a hidden column. A cut in a row below the first page is found, and the scroll position is unchanged afterwards. A word-wrapped cell whose words fit within the row height is not reported, while an overlong single word still is.